The monitor selector in the demo window cannot be read from outside the program. A screen reader or another process that asks the combo box for its list lines or its field text gets nothing useful, because the native list holds no text. It should hand back each line ("product ID - name"), the selected line as window text, and sensible accessible names. The out-of-process test helper that drives the program also needs a way to read a combo box's lines and any control's Active Accessibility name, so that tests can check this.

The combo box is owner-drawn and is created without CBS_HASSTRINGS. That means the native list keeps only item data, and the painting draws from itemTexts. CB_GETLBTEXT and WM_GETTEXT therefore have no real text to return. I am turning on CBS_HASSTRINGS so the native list keeps a copy of each line, while the painting keeps using itemTexts. To check this from the test process, the ProgramWindow helper needs two readers. Right now it offers rectangle(), children() and query-style messaging.

The first is lines(). It asks for CB_GETCOUNT through query and treats a missing or negative answer as failure. For each index it asks for CB_GETLBTEXTLEN. Then it sends CB_GETLBTEXT with SendMessageTimeoutW and answerTimeout into a buffer one longer than the length, so a hung target cannot block the test. Any timeout or CB_ERR makes the whole result nullopt rather than a partial list. This keeps the "one line unreadable" case distinguishable from "empty list". After the copy I trim to the smaller of the returned count and the length, so a stale length cannot leave trailing nulls.

The second is accessibleName(). It goes through AccessibleObjectFromWindow on OBJID_CLIENT, and that needs oleacc. Probably the build has to link oleacc, which still needs a look. I wrap the IAccessible in a unique_ptr with a Release deleter so every return path frees it. I ask get_accName for CHILDID_SELF and free the BSTR with SysFreeString. A null BSTR becomes an empty string, not a failure. The caller has to initialise COM, so the demo test does CoInitializeEx around these calls. The tests should pin down that the demo selector's lines match the expected order. They should check that the field text follows CB_SETCURSEL and that the accessible name equals the selected line. Each button's accessible name should be its caption.